Drawing a rectangle of a picture rotated or stretched currently means cutting a sub-image for it first, then drawing and deleting that. The sprite helpers do this on every call. Separately, each load of a picture file decodes it again, even when the game reloads the same sheet over and over, such as the battle map's tile sheet at every battle. I want parts drawn straight from their picture, with output identical to the sub-image route, including rectangles that run past or lie wholly outside the picture. I also want repeated loads to be cheap while still picking up a rewritten or deleted file.

Today `SubImage` clips the requested rectangle against the parent: it takes the max of x, y with 0 and the min of x+width, y+height with the parent's size. It returns -1 when nothing is left, and otherwise registers a new handle through `AddPicture` sharing the parent's store. `DrawSpritePartRotated` calls `CreateSubImage` and then draws the result rotated, so every partial sprite draw allocates a handle slot and bumps a generation. On the loading side, `LoadPicture` resolves the path and calls `DecodePictureFile`. That reads the whole file plus its companion mask and decodes from scratch each time.

For parts, I want a lightweight view: store pointer, offset, size, key and alpha flag, with no handle. I want the row lookup to work on it the same way it does on a slot. The key decision is that the clipping lives in one place, a `CutView` that `SubImage` itself also calls. If the part-drawing path had its own clipping copy, negative origins or overhanging rectangles could drift by a pixel from what `CreateSubImage` produces, and "draws like its sub-image" would only hold by accident. The stretched-corner arithmetic in the sprite helpers likewise moves into a shared `StretchedCorners`, so whole and partial stretched draws compute the same destination.

For loading, I keep decoded pixels per path but only from the second decoding on, so the many pictures loaded once cost no extra copy. Change detection compares the files' contents, not their times: whether each file was read, its length and a hash, for both the picture and its mask. The cache is bounded at 64 paths and 8 MiB of kept pixels, evicting the least recently used. `DecodePictureFile` keeps its old behaviour by splitting the decode-and-merge-mask step into `DecodePictureBytes`. `LoadPicture` switches to the kept variant.

The edge cases that matter are these. A part partly outside the picture must be clipped exactly as a sub-image is. A part wholly outside must draw nothing, matching drawing with the -1 handle `CreateSubImage` returns. A loaded picture must be a private copy, so drawing into it cannot leak into the kept pixels. A rewritten file must be decoded afresh even if its length is unchanged, which is why I compare hashes as well as lengths. A file removed after being kept must make the load fail rather than serve stale pixels.

The first test takes the masked scattered picture and a handful of rectangles: whole-ish, interior, overhanging bottom-right, negative origin, and one starting at x 40, which I take to be past the picture's right edge. For each, with transparency off and on, it renders a scene over a noisy background under alpha blending at 170. The scene has rotations at several scales and angles, mirrored and not, plus stretched draws including reversed corners. It renders once through the sub-image and once through the part call, and compares the screen hashes.

The second test writes a tiny 4×2 PNG into a temp directory and loads it three times, checking the top-left pixel each time, which crosses the point where pixels start being kept. It then draws a green rectangle into one loaded copy and checks that a fresh load still reads the file's colour. After that it rewrites the file with another red and expects the new colour twice. Finally it deletes the file, expects `LoadImageFile` to return -1, and cleans up the directory.